Tests inject failures through two separate mechanisms today: a file fault hook, and a separate thread fault hook. Each test has to know which one applies and reset both. I want one way to make file reads, writes, syncs, renames and thread starts fail. That would make fault-driven tests simpler to write and harder to leave half-reset.

Right now the file code keeps a process-wide, mutex-guarded `g_faultHook`. `CFile` calls `Allowed("read")`, `Allowed("write")`, `Allowed("flush")` or `Allowed("rename")` before the real syscall. A read that is refused sets `ERROR_ACCESS_DENIED` up front and never reaches `::read`. Thread start faults go through the separate `SetThreadFaultHook`, so the WriteBack teardown resets both. I am moving the system calls behind an environment that `CurrentEnv()` returns. `Read`, `Write` and `Sync` then go through it, and the guard in `CFile` disappears.

A test helper, `UseFaultyEnv`, takes the same `const char*` predicate, including a "thread" operation. Passing nullptr restores the default. The export test in this file switches to it and still expects a refused flush to fail the export and leave the old target content in place.

The open question is how failures surface. Errno handling and `readFailed_` now have to come from the environment's return values instead of an early return. The existing rename, flush, read-count and thread-start tests should keep passing unchanged apart from the call they use.